The "Options..." button for the wallpaper on the Other page of the settings is always greyed out. Users who turn on the calendar wallpaper cannot choose where it sits on the screen or how big it is. They cannot choose whether events are drawn, and they cannot pick a background colour. The button should work whenever the wallpaper is enabled. It should open the Wallpaper Options dialog. Once the user confirms, the choices should be saved right away and the wallpaper redrawn to match.

Right now otherEnable always disables IDC_OT_WPOPTIONS, with a comment saying it waits for the wallpaper drawing. otherCommand also ignores the control id. The drawing side is ready now: redrawWallpaper, wallpaperTick, and the wallpaperRedraw flag. The print layer has the dialog logic, which is WallpaperOptions, the form, parsePercentage, and applyWallpaperOptions that reports `changed`. What is missing is the shell glue. The button should be enabled when IDC_OT_WALLPAPER is checked. A click should go to a new wallpaperOptionsCommand, with the root window as owner.

That command copies AppSettings::wallpaper into WallpaperOptions. The background is masked to 0xFFFFFF so stray high bits cannot make it look changed. It runs print::runWallpaperOptions with a host holding the instance, dialogId, and the shared custom colours. The custom colours have to be written back even on Cancel, because the colour picker can edit them either way. The copy is capped at 16 and at kCustomColors. If nothing changed, I return without saving. Otherwise I store the six fields and call savePreferences straight away, since OK means the change is kept. I set p.wallpaperRedraw rather than drawing inline, so the next tick does the work the same way load and save already do. Tests should check that an unchanged OK triggers no save or redraw. They should also check that a changed field is stored and flags a redraw, and that custom colours survive a cancel.